The words that name an account balance (BALANCE, SALDO, SOLDE, KONTOSTAND, BEHÅLLNING, ZŮSTATEK, BAKIYE, BAKİYE, ОСТАТОК) are written out twice in the statement label code. One copy is a hand-typed keyword string among the label phrases. The other is the word table used to spot opening and closing balance labels. Whoever adds a word for a new language has to remember both places, and the two can quietly drift apart, so a balance is recognised one way and not the other. There should be one list that both uses draw from, and what each use matches should stay the same.

Today the balance nouns live in two forms. The label table built by `LabelWords` has an entry for the balance's ordinary word standing alone beside its figure ("Saldo CHF 2'696.40"). That entry's `TKeywords` is a literal string of quoted, comma-separated upper-case words. Further down, `BalanceNounWords` holds the same nine words as an array, and `BalanceNouns` builds a static `TKeywords` from it in a lambda, adding each word followed by its `AnsiLowerCase` form. The two lists agree now only because someone typed them the same. Nothing ties them together.

I want the array to be the only place the words are written. Both keyword lists should then be built from it by one small helper that takes a flag saying whether to add the lower-case form after each word. The label entry asks for upper case only, matching today's literal. `BalanceNouns` asks for both cases and keeps its function-local static. I could instead make the label entry reuse `BalanceNouns()` directly. But that would add lower-case words to a table whose other phrases are upper case only, which may change how the label matching behaves. A flag keeps each use exactly as it is. The array and its comment have to move above `LabelWords`, since that table now refers to it. The array is a constant table of string pointers, so reading it while the label table is built raises no ordering concern.

The built strings must come out identical to today's, character for character. For the upper-case-only list, the first word gets an opening quote, each later one gets a comma and a quote, and each word is closed with a quote. That gives exactly the old literal. For the two-case list, the old lambda wrote the word, then the quote-comma-quote, then the lower-case word and a closing quote. Splitting that into two appends yields the same text in the same order. The dotted BAKİYE still goes through the same `AnsiLowerCase` call, so its lower-case form is whatever it was before.

A test should compare both built keyword lists against the old strings. It should also check that a lone "Saldo" label and a phrase like "Solde précédent au 01/03/2024" are still classified as before. Adding a word to the array should then make it appear in both lists.